Calling simplify_full without assumptions on a sum that is already an expanded polynomial with integer coefficients, in canonical term and factor order, still sends it through the canonical simplifier. That rebuilds every node into the same node, paying a cache lookup and a rebuild for each. The result is already known to equal the input, so the full simplification should hand such a sum back as it is. Sums that are not truly canonical must still be normalised as before: uncollected like terms, and named constants such as pi that become Pi.

Today simplify_full, when there are no facts and ctx.canonicalise() holds, starts by calling canonical_simplify(ctx, e) and only then reaches the existing shortcuts, one of which already recognises expanded integer polynomials through is_expanded_integer_polynomial. So the expensive part happens before any shortcut can fire. For an input that the canonical builders would reproduce node for node, that is pure overhead on a common case. I want a stricter predicate that is checked before canonical_simplify and returns e unchanged.

The predicate has to be tight, because accepting anything non-canonical would skip real normalisation. is_expanded_integer_polynomial alone is too loose: it accepts "x*y + 2*y*x + x + x", which must still be collected. So I check the builders' exact shape. The input is an Add with at least two operands, in strictly increasing expr_sort_less order. Each term is one of three things: a nonzero Integer, a plain variable power, or a Mul. The Mul may lead with an Integer that is neither 0 nor 1, and its remaining factors are at least one plain variable power, with at least two factors in total. Those factors are strictly ordered and have distinct bases. I compare bases by node pointer, which probably relies on nodes being shared so that equal subexpressions are the same node; that needs a look. Only after the shape checks pass do I call is_expanded_integer_polynomial, so the integer-coefficient conditions still hold. Strict ordering also rejects repeated terms. A named constant such as pi must not count as a plain variable, since canonicalisation turns it into Pi. I still need to confirm that is_plain_variable_power excludes it.

The existing test loop should also assert that canonical_simplify(ctx, in) equals in for each sample. This pins down that the shortcut returns exactly what the slow path would have returned. I will add a case where "2*pi*x + x^2" and "x^2 + 2*Pi*x" simplify to the same output, and that output contains "Pi". The existing check that uncollected like terms are still collected stays in place.